The wke binding tests find their fixture DLL, wke_lacking.dll, by looking in the folder of the running executable. That breaks whenever the test code is loaded from a module that lives somewhere other than the host process's folder, for example when a separate runner hosts it. The fixtures should be found next to the module that contains the tests, so the tests pass wherever that module is loaded from.

Both AMissingOrIncompleteEngineIsNotBound and APlantedEngineInTheCurrentFolderIsIgnored currently build the path to wke_lacking.dll from ExecutableFolder(). The first passes that path to BindWkeEngine and expects it to fail with ERROR_PROC_NOT_FOUND, with message box captions for wkeInitializeEx and jsEvalW. The second copies the DLL into a ScopedTempDir as wke.dll. Both rely on the fixture sitting beside the process image, and that only holds when the tests run inside their own executable. If the test code lives in a DLL loaded by some other host, the fixture path points to the wrong folder. The copy or bind then fails for the wrong reason, and the test checks nothing about planted or incomplete engines.

I want to resolve the folder of the module that holds this code, through a ModuleFolder() helper. That helper probably still needs to be written or checked elsewhere, so that it takes the path from this module's own handle and not from a null handle. When the tests are built as a plain executable, the two folders are the same, so nothing changes there. The expected error code, the captions and the null wkeCreateWebView check all stay as they are. I still need to look for other uses of ExecutableFolder() that look up fixtures.